When the temperature-threshold query for an NE fails or returns nothing, the Modify dialog from Hardware Monitoring still shows 65 as the high threshold, but its OK button stays disabled. An operator with the modify right therefore cannot set thresholds on an NE that reports none. The dialog should open on 65 and 0 in that case and let the operator send those values, or edited ones, so the NE can be given thresholds at all. The end-to-end test should also pin down how the hardware list sorts by Name and by Current Value.

Today `CHwMonThresholdDlg::InitData` queries `kReqHwMonThreshold` and sets a local `read` flag when the reply is OK and carries a record. With a record it clamps `high_` and `low_` into range. Whatever happens, it enables IDOK only when `read` is true and the role has the 'm' right on `kRightHardwareMonitoring`. A failed query shows "Fail to query" and leaves the fields on their starting values; the end-to-end test reads 65 in the high field. Because OK stays disabled, `OnOK` does nothing, and the server keeps whatever it had (60 and -5 in the test).

The idea behind this was never to offer values that did not come from the NE, so they could not overwrite what the NE holds. In practice it leaves the operator stuck: an NE that answers with nothing, or a server that refuses the read, can never receive thresholds from this dialog. The starting values are probably the members' initial values, 65 and 0, and they are sensible defaults. So the fix is to drop the `read` condition and leave the user right as the only gate on IDOK. I'll fold the condition back into the `if`, since the flag has no other use.

I could add a separate "set defaults" path or a confirmation when sending unread values. Both would be more machinery than the problem needs. The dialog already checks that high is above low, and it already keeps the dialog open with the typed values when the server refuses the write. Sending 65 and 0 goes through the same checks as any other values.

The edge cases: a failed query must still show the failure box with the server's text. The fields must read 65 and 0, not some clamped leftover. An operator without the modify right must still see OK disabled, and that stays true because the right check remains. A reply that is OK but empty now behaves like a failure and also opens on the defaults.

The end-to-end test and its header comment need updating. The comment's promise to "never offer values not read from the NE" turns into "open on 65 and 0 when the NE gives none". In the refused-query step, the test should check that high reads 65 and low reads 0, that clicking OK ends the dialog, and that the server afterwards holds `HwMonThresholdRec{65, 0}` instead of the old 60 and -5. Unscripted dialogs must still be empty.

While I'm in this test I also want to pin down list sorting. Clicking the Name header should show "Fan 1" to "Fan 4", "+3.3V", "+12V" and "48V Input" first. That order is by kind of reading and its index, not alphabetical. The remaining rows should follow with their Slot column in ascending numeric order. Clicking Current Value should leave the Name column in the same order, with the values of those remaining rows ascending. Afterwards the test clicks back to the Number column so the refresh checks that follow see the original order. I'll compare numbers after `toInt` with `std::is_sorted`, which needs `<algorithm>` and `<vector>`. The list's comparator should be checked to confirm it really sorts this way, rather than the test just assuming it.